Two test files each build the same block by hand to shrink the process's maximum file size and ignore SIGXFSZ, and then put everything back. If an assertion fails part-way, or the save throws, the limit and the signal handler may stay changed for later tests. I want one shared, scoped way to apply a temporary file-size limit, so that cleanup always runs and the duplicate code goes away.

Right now SaveThatFailsPartWayKeepsTheOldFile and FileErrorReasons.AFileLargerThanTheSystemAllows each call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur to 4096, runs the save, and only afterwards calls setrlimit and std::signal by hand to restore the old state. A failing ASSERT_EQ on setrlimit returns from the test early, and that skips the signal restore. If anything throws between the lowering and the restore, the restore never runs, so the limit leaks into later tests. I want a small RAII type, FileSizeLimit, in its own header. It saves the current limit and handler, applies the new limit in its constructor, and puts both back in its destructor. Each test then just opens a block around the failing save.

The scope matters. The checks that come after the block, ReadBytes, the directory listing and ExpectReason, must run with the original limit in place. That is why the message is taken out of the block into an outer std::string. The constructor probably has to fail the test if getrlimit or setrlimit fails. Gtest's fatal ASSERT cannot be used inside a constructor, so that needs a look. The tests keep pinning what they pinned before: the old file stays unchanged, no temp file is left behind, and the "ファイルが大きすぎます" reason appears. The sys/resource.h and csignal includes can then be dropped from both test files.